Two things go wrong in the main program. When the system ends the program during log-out or with SIGTERM while an update runs, the update keeps going and can report success. It should stop at its next check and count as aborted. Also, the desktop appends "Quillmar" to every window title, giving titles like "Quillmar - オフライン — Quillmar". Each title should show just the window's own caption.

Today the SIGTERM handler reads the signal pipe. In an unattended run it sets BatchExitCode to kExitAborted. Then it sets g_terminateRequested, closes all windows and calls QApplication::quit(). None of that reaches an update that is busy inside its own loop, which probably pumps events, so the work runs on. The fix is for the handler to set the shared StopRequested flag too. The unattended runner's pump checks that flag and calls DoAbort. The result also has to be counted as aborted even when AutoUpdate or DownloadCheck returns true after the stop. Using a global flag is better than reaching from the handler into a runner it does not own. InitGlobals must reset the flag.

The title problem comes from calling setApplicationDisplayName, which makes the desktop add the name to every caption. I drop that call and leave a comment explaining why, so no one adds it back. Tests should check that a stop during an unattended run gives kExitAborted, and that window titles no longer end in the program name.